The judge daemon always leaves a run's memory and process accounting to progrun. It never uses a cgroup, even on machines that delegate one to it. Operators want each run contained by a cgroup of its own whenever the machine allows it, with a fallback to progrun otherwise. The startup log should say which mode is in effect, and why cgroups are not used when they are not. The judge's files are also written under a fixed umask of 022, which leaves them readable by every user on the machine. Only the judge, and the sandbox's group when running as root, should be able to read them.

Right now configure() sets isolated, checks the sandbox, and prints the no-sandbox warning, but it never decides how runs are accounted. Nothing tells the sandbox layer whether a cgroup exists. JudgeConfig is getting a runCgroupParent field, where empty means progrun's account alone, so the daemon has to fill it in during configuration. I'll add a small chooseRunAccount step that asks RunCgroups::detect() and, if the result is available, calls RunCgroups::prepare() on that directory. Only after both succeed does the parent go into the config. Otherwise I log the reason and leave the field empty.

The reason comes from the detection, but prepare can overwrite it. So I pass the same string to prepare, and the log covers both failure paths with one message. Failing to use cgroups must not make configure() return false. It is a degraded mode, not an error, so it is logged with qInfo, and the success path names the directory and the controllers used. The call goes after checkSandbox, because a failed sandbox check should end startup before any cgroup is touched. It still comes before the no-sandbox warning, so that warning stays the last thing printed.

The umask also needs tightening. It is currently 022, because sandboxed programs run as another user and must read what the judge unpacks. As root, the cache directory gives its files the sandbox's group, so 027 is enough and still shuts everyone else out. Without root the sandbox is the judge's own user, so 077 works. This needs geteuid, hence the unistd include. A test should check that the config carries the cgroup parent only when detection and preparation both succeed. It should also check file modes under both effective users, with group read present as root and absent otherwise.